The program writer only knows how to drive a router. When a job is set to a laser (laser-cut or laser-fill), the program still opens with a tool change, a spindle start and a clearance move, and the moves carry no power. Laser programs need their own opening and closing: no tool or spindle lines, optional air assist and focus height, and a stated beam mode where the dialect sets it once. Every burning move should carry its power, and the beam must be off for rapids. Without this, a laser user cannot run the output on grbl.

Today `writeHeader` always writes the router preamble: the "Created with" comment, the dialect's modal line, the tool change text from `toolChangeText`, and so on. `writeFooter` writes a home-position comment, a park move built with `rawMove` and the program end. `move` emits the motion word, coordinates and a feed, but nothing about power. `JobSettings` now says whether a job is a laser job (`laser()` is true when the kind is not Profile), and `ToolMove` can carry a power. The sink ignores both, so a laser job comes out as a router program.

I'll branch at the top of `writeHeader` and `writeFooter` into separate laser versions. A laser header skips tool, spindle, coolant and clearance. It writes a leading comment, the modal line, G21, M8 when air assist is on, and a Z move to the focus height only if `hasFocusZ` is set, built through `rawMove` so it is formatted like every other move. Dialects come in two kinds. Some have beam words (`rules_.beamOn` and `rules_.beamOff`). The other kind is grbl's laser mode, where the mode is set once. With `beamOn` empty, I treat the dialect as set-once: the comment warns that $32=1 is needed, and the header sets M4 for dynamic or M3 for constant. That mode's S0 goes on a bare G00, because an S alone on a line stalls grbl's planner and a G0 with no axes moves nothing. The footer writes M5, M9 if air assist is on, and the program end, and still tells the observer that the home section begins, even though no park move is written.

Power goes on the move line itself. A new `powerWords` adds an S word when the move has power. For dialects with beam words, it first adds the beamOn text if the beam is not already on. I also record `hasS` and the parsed value on the written block for the observer. The S text is rounded to a tenth and has its trailing zeros trimmed, so it stays short for grbl's digit limit. No diode resolves finer anyway.

The beam has to be switched off on a rapid. I'll track `beamOn_`. When a rapid comes and the beam may be on, I write a separate block holding the beamOff text before the G00. A subtlety is refinement: a shape may be composed separately from the one before it, so the sink can't trust its state across shapes. In `beginShape` I set `beamOn_` to true whenever this is a laser job and the dialect has a beamOff word. That means the shape's first rapid always switches the beam off. It may be redundant, but it is never wrong. For grbl's set-once mode, beamOff is empty, so `beamOn_` stays false and G0 itself keeps the beam off.

Router output must not change. Every new path is behind `settings_.laser()` or `move.hasPower`, and the footer's program-end line stays where it was.

Tests should pin several things: the exact grbl laser header with and without air assist and focus Z; M4 versus M3 by `laserMode`; and S formatting such as 800 and 333.3. For a beam-word dialect, beamOn should appear exactly once before the first powered move and beamOff before each rapid, including the first rapid of every shape. Router programs should stay byte-identical, and the observer should see the S values.